When a tally file is held open by another application, TallyModel::OpenTallyFile shows the same "in use by another application" warning from two separate places with duplicated text and title. The warning should live in one shared place so it stays consistent and can be reused wherever a file turns out to be locked.

OpenTallyFile warns about a locked file at two points. The first is when FileOpenError(path_) does not return kFileOpenOk. The second is when the store open reports kStoreFileHeld. Both call ui_.Warn with the same literal: display_name plus " is in use by another application!\nClose it and try again." and the title "File Already Open". Both release the busy guard and return false. Keeping the message in two places invites drift, and other models that open files probably want the same warning. So I'll move it into a small helper in its own header, model/file_in_use_warning.h, that takes the UI and the display name.

I'm choosing a free function over a private TallyModel method so other models can use it without depending on TallyModel. The busy.Release() ordering and the false returns stay as they are. A test should confirm that both paths still give exactly the same message text and title. The helper's source file will probably need adding to the build.